The shared support headers (error reporting, language, parameters, settings store and similar) now live in the core directory rather than app. The batch store source still includes them from app/, so it no longer builds. It needs to point at the new location. While touching it, two over-long error-message calls in variable substitution should be rewrapped to match the project's formatting.

The batch store includes app/error_reporter.h, app/language.h, app/parameters.h and app/settings_store.h. Those headers have moved to a core directory. Sibling files such as the options reader and option selection switch the same includes to core/. The new core preferences source also includes core/error_reporter.h and core/settings_store.h. Each path here simply becomes its core/ equivalent. The commands/ includes stay as they are. I will not add a forwarding header in app/, because the other files point at core/ directly and there should be only one place for these headers. I still need to check the build files and the rest of the project for leftover app/ include paths.

In BatchSubstituteVariables, two ErrorMessage calls are over the line width: the self-reference message and the line-too-long message. The reformatting moves the QStringLiteral(...).arg(name) argument onto its own line and kSubstituteRoutine onto the next. Neither the text, the arguments nor the early return of `used` changes. So there is no new behaviour to test. A clean build is the check, and the existing substitution tests for self-reference and over-length lines should still pass.